The screenshot tool can draw the main dialog, the traffic log, the line settings dialog and the Find boards window. It has no way to draw the new Run sequence window, so the docs have no real picture of it in use. I want a "sequence" mode. It should load a small stepper-board sequence with one expectation that fails, run it to the end with keep going on, and save the framed window. The picture should show a realistic run with a failed step, and the file name should appear as a user would have opened it. The usage text should list the new choice.

Today the screenshot program takes an output path, an optional tab and an optional third argument: "log", "line", "find" or a network port name. Each mode builds the dialog, drives it into a state and saves a framed pixmap. "find" returns early through SaveFindShot. The others fall through to dialog.show() and the tab strip. The usage message in main only lists log, line and URL, so it has already fallen behind "find". I'll update it to list find and sequence too, and update the header comment to describe the new mode.

For the new mode I want the window in a meaningful state: after a run, with at least one failed step, so that verdicts of both kinds are visible. The dialog already has OnRunSequence, and the window it creates is a child, so findChild<CSequenceWindow*> reaches it the same way the GUI test does. I'll follow that test's pattern. I tick KeepGoing, call Open and then Run, and wait for RunFinished in a local QEventLoop. With keep going on, the steps after the failure still run and the picture shows the whole sequence. The failing step is cmd43 expecting motor_type D-C against a stepper board. The other steps set and read back frequency and duty, wait 100, and repeat cmd13 three times, so the run has several step shapes.

The window shows the file's name as opened. If I pass a full temp path, the picture carries an unhelpful directory. So I change the current directory to a QTemporaryDir, write stepper_check.yaml there with a relative name, and open it by that name. Before returning, I restore the saved working directory, because the output path in argv[1] may be relative and must resolve against the caller's folder. The temp dir lives only for the function, which is fine because the pixmap is taken before it goes away.

The new branch sits after dialog.show() and after any network port has been added, because the run borrows the window's port and the dialog should be on screen. If Open or Run fails, I skip the event loop and still save whatever the window shows, which is probably the status text explaining the failure. That seems better than hanging or exiting silently. I also process events once after the run ends so the final rows are painted before grabbing.

There is no automatic test for the screenshot binary itself. The behaviour it depends on is that a run ends, the verdicts match the CLI, and the port is released. That is covered by the sequence GUI test, which also checks that the window's port replaces the file's own. I'll check the output by eye: one failed row, the others passed, and the title showing stepper_check.yaml.